ScreenIs builds its expected screen with its own copy of the place-layout logic: newline and tab handling, character and colour grids. screens::ExpectScreen has the same job. The two can drift apart, so that ScreenIs no longer checks exactly what ExpectScreen checks. Both should use one shared layout so they always agree.

Right now ScreenIs fills a kRows by kColumns grid of spaces and a parallel grid of colours set to -1. It walks each place's text from its x, y start. A newline resets x to 0 and moves down a row, a tab advances x to the next multiple of 8, and any other character is written with the place's colour. The comment says the screen should hold exactly what screens::ExpectScreen checks, but nothing enforces that except this duplicated loop. I'll call a shared screens::Layout(places, rows, columns) that returns a Grid with chars and colours. The comparison loop below keeps reading chars[y] and colours[y] through const references, so that loop stays as it is.

The layout logic has to live in the screens module. ExpectScreen should probably be moved onto the same function; that still needs a look. The current loop does no bounds checks on y or x, so the shared version should keep the same results for in-range places. A test should pin down that tabs and newlines land in the same cells and get the same colours as before.